The passband hit test returns a bare int whose meaning (0 outside, 1 inside, 2 low edge, 3 high edge) lives only in a comment. Callers and tests compare against magic numbers, which are easy to misread or mix up. The result should be a named, type-checked set of passband parts.

Today passbandHitTest normalises low and high so their order does not matter and clamps a negative or NaN tolerance to zero. It then returns 2 or 3 when x lies within tolerance of an edge, and 1 or 0 depending on whether x is inside. When both edges are in reach it picks the nearer one, and an exact tie above the low edge goes to the high edge. Every consumer has to remember that numbering. That now includes the new press-decision helper, which works out whether a spectrum press tunes, resets the view or grabs the passband or an edge. I want a scoped enum, PassbandPart, so each result has a name and the value can be stored directly as the grabbed part.

I keep the underlying values 0 to 3 so that any code still holding the old numbers probably keeps working after a cast. Plain named constants on an int would stay loosely typed. The body only swaps literals for enumerators, so the edge-selection logic does not change. The existing test cases should compare against the enumerators. That includes the swapped-edge case, the narrow-passband tie-breaking case and the negative-tolerance case. The centre view code that stores the drag mode probably needs a look too.